When a power-law fit for tau is rejected because its window holds too few avalanches, the report only says "no fit window below the cut-off, or too few values". Users cannot tell which it was, or how close they came. The report should give the window, the avalanche count in it, and the minimum a fit needs.

Today fitLine prints one catch-all "n/a" line for any invalid fit. PowerLawFit::fit is about to refuse any window that holds fewer than MIN_SAMPLES values, not only windows with fewer than two distinct values. That makes the count case common, for example a small L with a short run. The fit already carries samples, xmin and xmax, so the report can name the window and the shortfall. I put one extra branch before the generic message. It fires when the fit is invalid, the window is non-empty (xmax >= xmin) and samples is below MIN_SAMPLES. Every other invalid case, including an empty window, keeps the old wording. The window ends are printed inclusive to match the fit line.

The test should build a size histogram with values at 9, 10, 50, 160 and 161, so both ends of the 10..160 window count and values outside it don't. It checks the exact "n/a: 99 avalanches in 10 <= s <= 160, fewer than the 100 a fit needs" text. It then adds one value at 160 and checks that the fit becomes valid with 100 samples and that the report switches to the "fit over" line.